Local server connections are handled too bluntly. A large answer to a client that reads slowly is cut off once the fixed time runs out, even though it keeps reading. A client whose search waits its turn hears nothing until its answer comes. And when room is short, the wrong idle connection can be dropped. Slow readers should get full answers, waiting clients should get signs of life, and the longest-idle client should go first.

Today `LocalServerConnection` bounds the sending of replies by the whole timeout. Only reading the request should have that bound. Sending should be bounded by time without progress, so I restart the timer from a new `onBytesWritten` slot whenever bytes leave while the connection is finishing. `isSilent()` only reports `m_silent`, and the server drops the first silent connection it finds. That is not necessarily the one idle longest, and it can be a client whose request already sits unread in the socket. I replace it with `silentForMs()`. It returns `m_age.elapsed()` while nothing has been read and no input waits, and -1 otherwise. This lets the server pick the oldest silent connection and never drop one with a request waiting. The server's accept path and `turnAway` also change to use it.

For queued searches I add `sendStillQueued()`, which writes a single blank before the first reply. JSON readers skip whitespace, so the reply stays valid. It sends nothing when the socket is not connected or earlier bytes are still unsent, so blanks cannot pile up behind a reader that isn't reading. The server probably calls it on a periodic timer. Tests should pin down three things: a slow but steady reader receives a large reply in full, a connection with unread input is never dropped as silent, and the blanks leave the JSON parseable.